Several of the test support sources each carry their own copy of the same low-level chores. They read a whole file into a string through an ifstream and a stringstream, and they walk a folder with opendir and readdir while skipping "." and "..". The journaled-run helper has a private ReadAll and a hand-rolled directory loop in Inventory. Other test files repeat the same patterns. The duplication is noisy and easy to get subtly different. These tests should use one shared way to read a file's bytes and list a folder's entries, with no change in what the tests check.

Today the journaled-run support file defines ReadAll in its anonymous namespace, an ifstream opened in binary mode whose rdbuf is streamed into a stringstream. Copy uses it to pull the source bytes. Inventory also uses it for each regular file it finds. Inventory walks the folder tree itself. It takes a relative path off a pending stack, builds the full path, and uses opendir. If that fails it skips the folder. Otherwise it calls readdir over the entries, dropping "." and "..", and closes the handle at the end. Each entry is classified with lstat: directories are pushed back onto the stack, symlinks are recorded as "-> " plus the readlink target, and everything else is read as bytes.

The same read-whole-file and list-names code turns up in the rules tests and the CDDB test server too. So I want one shared helper for reading text and one for listing names, both in the test support area. Inventory will then loop over a list of names for the folder, and Copy and Inventory will read through the shared reader. That removes the dirent include and the fstream and sstream includes from this file. It also removes the manual closedir, which was easy to miss on an early exit. I am not switching Inventory to std::filesystem::recursive_directory_iterator, even though another support file already includes filesystem. The explicit lstat-based classification keeps symlinks as links rather than following them, and it keeps the "-> target" encoding exactly as before.

Some edge cases have to keep their current behaviour. The name lister must still leave out "." and "..", or Inventory would loop forever pushing the same folder. When a folder cannot be opened it should yield no names, matching the old skip. A file that cannot be opened should still read as an empty string, as the ifstream version did. Binary content must come back byte for byte, because Inventory's map is compared against expectations. The order of names does not matter here, since results go into a std::map. I am also making the loop locals const while I am in there.

Other tests must move to the same helpers, including the settings round-trip test that reads .names and .qvr files. The existing journaled-run and inventory tests should keep passing unchanged, which pins the behaviour. It would also be worth checking that the lister omits dot entries and that the reader preserves embedded NUL bytes.